The elevation chart misreads tracks where some points carry no elevation. Those points are plotted as if they sat at 0 m, so the line plunges to zero and climbs back, and the y-range is stretched down to 0, which squashes the real profile. A click near such a phantom point can also select it. I want points without an elevation left out of the chart: the line should break where they fall and resume after them, in the same colour and style. The chart must still span the whole track along the x-axis, and clicks should pick only real points.

Right now `rebuild()` makes one `QLineSeries` and appends `QPointF(axisX(p), p.ele)` for every profile point. A point with `hasEle` false still goes in with whatever `ele` holds, which in practice reads as 0 m. The same loop sets `low` and `high` from every point, so the y-range drops to 0 as well. In `mousePressEvent` the hit test maps every point through `m_series` and takes the nearest within `PointHitPixels`. So a point with no elevation is both drawn and clickable at a height it never had.

The fix is to leave a gap, not to invent a value. I could drop those points from the single series, but Qt would then draw a straight segment across the hole and suggest a slope that was never measured. Putting NaN in the series to break the line is probably unreliable in Qt Charts. So I split the points into runs of consecutive points that have an elevation and give each run its own `QLineSeries`. Each series gets the same pen colour from `colours[int(m_mode)]` and width 3. The first run keeps the object name `Series%1` and stays `m_series`, so code and tests that look it up still work. Later runs are named `Series%1_%2`. The square markers depend on the total count of drawn points against `MaxMarkedPoints`, not on each run's size, so a gappy track looks the same as an unbroken one. `low` and `high` now come only from points that have an elevation.

The edge cases need care. A missing point starts a new run only if the current run is non-empty, so leading points and several missing points in a row never leave empty runs in the middle. A trailing empty run is dropped. If no point has an elevation, one empty series remains, so `lines.front()` is always valid and `m_series` never dangles. In that case `low` and `high` stay at 0. Every series has to be attached to both axes, so the attach step loops over all of them.

The later axis code probably reads the old `data` list for the x extent. That list now holds only drawn points, so a track starting or ending without elevation would have its x-range clipped. I therefore keep a `data` list with two points at the x of the first and last profile points, with y at 0, so the x-axis still covers the whole track. I still need to check how the axis code uses `data`, so that its y of 0 does not leak into the y-range. In `mousePressEvent` I skip points where `hasEle` is false. Mapping them through `m_series` is harmless geometrically, because all series share the axes, but they should never be selected.

A test should build a profile with missing elevations at the start, in the middle and at the end. It should check that the number of line series equals the number of runs and that the first one is named `Series1` (or the name for the current mode). It should check that no plotted point has y 0 unless the data really says 0, and that the y-range excludes 0. It should check that the x-axis still spans the first to last profile point. It should check that a click where a missing point would sit selects nothing. A track with no elevations at all should still build without a crash.